The error type has moved from files::Error to core::Error, with more general kinds, but comments across the project still name files::Error, so readers are told the wrong type. Every comment should name the type actually thrown. Dead accessors such as Application::hasQuit should go.

The header for the workbooks collection and the application says that open throws files::Error, with File when the file cannot be opened and Workbook when it cannot be read. The errors now come from core::Error, and the comments elsewhere are being brought into line, so this one must follow. I keep the kind names File and Workbook as they are. The other comments that still say File appear to keep that kind, but Workbook may have been renamed like Spreadsheet and Gedcom were. That needs a look at core::Error's kinds and at the code behind open.

The application also has hasQuit, an inline accessor of m_quit. checkRunning is probably the one guard callers use now, so I drop hasQuit and keep m_quit for checkRunning. Before removing it, I have to grep for callers of hasQuit, including tests. The build would then show that none remain. A test of open should still pin down which error kind it gives for a missing file and for one that is not a workbook.